The checks and parsing that pm_get_prompt_reply applies to a prompt reply can only be exercised through a live socket. Header validation, cookie matching and text extraction should be testable directly with crafted bytes, and the process-exit behaviour on failure should stay the same.

Today pm_get_prompt_reply does everything inline. It receives the header and rejects a wrong magic, a non-request, a wrong opcode or a len not above kPmsgHdrSize with "Invalid prompt reply request received". It rejects a data size n below 10 or above size with "Possibly wrong prompt reply data". It then receives n bytes and parses them: a length, the cookie, a length, the text. Both scans are bounded by n, but the text start is formed as a pointer, c_end + 1 + 4, which can land past the received data before the t < end comparison. I will split out two functions that touch no socket. check_prompt_reply_header returns null or the failure text, and the caller passes that text through reply_pm_failed("%s", error) so it is never used as a format string. take_prompt_reply_text works on offsets rather than pointers and returns false, leaving buf untouched, on a wrong cookie. The header needs pmsg.h for node::pmsg_hdr. Splitting at these points keeps the recv calls and std::exit in the caller.

Tests should pin down each header rejection and the n bounds at 9, 10, size and size+1. They should cover a cookie mismatch, including one with an equal prefix but a different length, and a cookie with no terminator inside n. They should also check that a text start at or past n yields an empty text, that an unterminated text stops at n, and that every byte after the text up to size is zero.